In the shared test helpers, a few short declarations are wrapped across several lines when they would fit on one. This is true of `layoutName`, `ToolSuite::payload`, the `entry` builder and `unsafeIdMessage`. The rest of the test code is being brought to one layout at a wider line width, and these stand out. The breaks make the helpers harder to scan. They also make `unsafeIdMessage` awkward to compare against the server's refusal sentence. I want these helpers laid out on single lines, with no change to what any of them returns or how the tests behave.

This header holds the test helpers shared by the layout suites. It has `bothLayouts` and `layoutName`, the `ToolSuite` template with its `server`, `payload` and `failure` members, the `entry` index builder, the list of `unsafeIds`, and the matching `unsafeIdMessage`. Several of these are split over two or three lines only because an older, narrower width forced a break. Each of `layoutName` and `payload` has a one-expression body spread over three lines. The `entry` signature wraps its default arguments. The long Chinese refusal string in `unsafeIdMessage` is split mid-concatenation. The nearby test files are getting the same treatment: trailing comments move onto their own lines, and long calls sit on one line. So this header should match that style.

The change is purely one of layout. I join each wrapped declaration or expression onto a single line and keep every token as it is. `layoutName` still maps `Layout::english` to "English" and anything else to "Legacy". `payload` still forwards to `toolPayload(server().callTool(tool, args))`. `entry` keeps its defaults of "voice" and an empty object. I also keep `unsafeIdMessage` character for character. It is compared exactly against the server's error text, so splitting or rejoining the literal must not add or drop a space or a full-width punctuation mark. I join at the concatenation operators, not inside a literal. I leave `failure` multi-line because it has real statements.

No new tests are needed. The existing suites over both layouts are the check: the parameterised names still come out as English and Legacy, and the unsafe-id cases still match the refusal text. If any of those change, the reformatting touched meaning. Whether a formatter configuration elsewhere should carry the new width still needs a look, so these lines do not get rewrapped later.